The "undo" buttons on the main form copy only the raw show memory back and forth, apart from how the scene list code handles an undo copy. Saving and restoring should follow the scene list's own rules, so an undo brings back a consistent show.

Today ToMemoryUndo prints the status, enables the undo buttons and calls show_.undoMemory.CopyFrom(show_.memory). SpeedButtonUndo1Click prints its status, disables the buttons and copies undoMemory back into memory, then calls ReturnPageControlAll. The form decides for itself what an undo snapshot contains. That is fragile. If the scene list needs more than the memory block to stay consistent, or needs the copy done a certain way, the form quietly bypasses it. I'd rather the form call the scene list's take and restore operations on show_ than keep the direct CopyFrom calls or put more state copying into the form. Then the rule lives in one place, and the form only needs the editing/SceneList.h include.

The status messages, the button enabling and the page refresh after a restore stay as they are. I still need to check what else the scene list's undo touches, such as the current row or scene count. A test should take a copy, edit scenes, press undo, and check that the show matches the snapshot, that the buttons are disabled again, and that the pages show the restored data.